The data layer's dataset connection lookup, along with the helper functions, reaches into the application context (App().dm) to find the open account set's database. That ties low-level data code to the app-wide context. The wanted outcome is that the data layer finds the open account set's connection on its own, and still reports "数据库没有打开！" when no account set is open.

Today TDbDataSet::connection() returns m_db when it is valid. Otherwise it checks App().dm, throws AppError("数据库没有打开！") if that is null, and returns App().dm->database(). HelperConnection does the same fallback after checking the bound connection. Both therefore depend on AppContext only to reach the data module's connection, so the data layer cannot be used or tested without the shell's context. The data module already opens its connection under the fixed name "qelvo_main", so I can give it a free function that looks that name up through QSqlDatabase and throws the same message when the name is not registered. Both fallbacks can then call it, and the AppContext include goes away.

Edge cases: the lookup must pass open=false so it returns the connection without reopening anything. Exchange code that touches two account sets keeps passing its connection explicitly, which the header comment should say. A test should pin that an unbound dataset with no account set open throws the same error, and that an explicitly set connection still wins.